The test helpers have drifted into scattered copies. Several test files carry their own popen-based command capture, and scratch directories are made in different ways: some through a "temp_directory.h" helper, one through "tests/common/temp_dir.h", and the pool update test builds its own directory from the process id and test name. Include paths to shared helpers such as raw_dbf.h are not consistent either. The goal is one shared set of test support helpers that every test uses the same way, so fixes land once and the tests stop diverging.

In the pool update test, a local CommandOutput runs a command through popen, reads it in 4096-byte chunks with fread and returns whatever it captured. A near-identical copy sits in another support source file inside zer1::testing. The table creation test has a third variant that reads with fgets into a 256-byte buffer. PoolUpdateTest::SetUp builds root_ under fs::temp_directory_path() from the pid and the current test name, calls remove_all first to clear any leftovers, and TearDown removes the tree again. That is a hand-rolled version of what the shared temp directory type probably already does.

I'll move these helpers under tests/support: command_output, raw_dbf and temp_dir, each included by its full path. The fixture will hold a testing::TempDir scratch_ member and derive root_ from scratch_.path(). root_ has to be declared after scratch_ so it initialises from a constructed object; getting that order wrong would quietly produce a bad path. SetUp still creates "daten" and "aus" under root_. The manual remove_all calls go away, so cleanup now relies on TempDir's destructor. That runs after TearDown has closed working_ and pool_, which keeps the files released before deletion. Inside the test's anonymous namespace, a using-declaration brings in testing::CommandOutput so the existing call sites keep compiling.

The other test files switch from TempDirectory, or from the old headers, to testing::TempDir with the same path() and Write usage. Each test needs a fresh, empty directory even when run repeatedly, because the old pid-plus-name scheme guaranteed that. That guarantee is now TempDir's job, so it needs a look. Then I'll run the whole suite to confirm nothing changed in behaviour.